The startup configuration summary prints the token anomaly spike ratio with the logger's default double formatting. That form can differ from how the value was written, for example by using exponents. The summary should show the ratio as a plain, shortest decimal that reads back exactly, with no trailing ".0" on whole numbers.

Today log_summary hands args.token_anomaly_spike_ratio straight to the logger's format string, so the output follows the logger's default double rendering. That form depends on the library and can switch to exponent notation for very large or very small values. The project's JSON code has a plain shortest-decimal writer, json::append_plain_f64, so I will reuse it and not write a new formatter. The logger-side format options look like the other route, but I would rather print exactly what our JSON output prints. I will strip a trailing ".0" so that whole ratios print as "5", because that matches how users write them.

I expect that writer can't handle non-finite values, so NaN and infinities get their own text: "NaN", "inf" and "-inf". The helper goes in the header so tests can call it directly. Tests should cover 5 → "5", 2.5, 0.1, 1e20 written in full, 1.5e-7 as "0.00000015", NaN, and inf.